The end-to-end request tests have a helper for building live requests, but search requests are still written out by hand. The full option list for `-c`, `-s`, `-d`, `-b` and `-e` is repeated in the time-case loop, in the test that starts the client for a search, and in the table of modes and inputs. Each copy is one more place where the option order can drift or a value can be mistyped. I want every request in these tests, live or dated, built the same way. The argument lists the program receives, and so the logged command lines, must stay exactly as they are.

Today `Live` takes a list of leading options and appends `-d live -b <begin> -e <end>`, with `begin` and `end` as `const char*` that default to "x" and "y". That covers `kLiveRequest`, most rows of the mode-and-input table, the failure cases, the `-f` test, the per-run arguments in the multi-client test, and the log-lock test, which passes "0" and "0" for the times. Search requests cannot use it because the date is fixed to "live". So `ExpectSearchTimes` writes out ten elements around `c.date`, `c.begin` and `c.end`. The search test that starts the client spells out "12252010" with its two times, and the one dated row of the table does the same.

I will generalise the helper rather than add a second one next to it. A separate search builder would repeat the same append logic with only the date differing. The natural shape is one function whose parameters, in order, are date, begin and end, which is the order they appear on the command line. The date defaults to "live" and the times keep their "x" and "y" defaults. Since the helper no longer means only live, I am renaming it `Request`. I am also switching the parameters to `const std::string&`, so `TimeCase` fields and string literals both pass without care about their types. The live callers that pass only options need nothing beyond the rename, and `kLiveRequest` yields the same vector as before.

The edge case that worries me is the log-lock test. Its call currently passes two positional strings meaning begin and end. Under the new parameter order, the same two strings would bind to date and begin, and end would fall back to "y". It would still compile, but it would quietly send a different request, with "0" as the date. That call has to become an explicit "live", "0", "0". Any other caller passing times positionally needs the same check. As far as I can tell the lock test is the only one in this file, but I will search for every call before building.

The appended arguments keep their order, so `CommandLineText` produces the same text and `ExpectedRecord` comparisons are unaffected. `ExpectSearchTimes` becomes a single call with `c.date`, `c.begin` and `c.end`. The client-start test can take its arguments as `const auto` from the call. The dated table row becomes a call with its date and two times, while its expected `SearchMode` and document stay as they are. One table line grows long enough after the rename to need wrapping, which is only formatting.

The neighbouring test files are getting similar light tidying at the same time. Examples are folding a single-use boolean into its condition, and letting `ExpectChecks` take its array by reference so callers no longer pass `std::size`. None of that touches this helper, so nothing outside this file needs to follow the rename. I will still grep for `Live(` to be sure no other translation unit relies on it.

No new test is needed, because the existing ones are the check. Every case should produce byte-for-byte the same log record and client behaviour as before the refactor. The time cases in particular exercise the date parameter across their dates and times. The lock test should still complete within its 20-second bound, which confirms it still sends a live request and not one dated "0".